The import check session sits under the program layer as vlm::program::ImportCheckSession, yet it is import machinery. The new personal-library commands in the import UI need it, and they should not reach up into program code. It belongs with the import UI, and its end-to-end test should follow it there.

Today the session that loads the tag table and control codes into a CKarbarData for the import check is declared in "program/import_check_wiring.h" and lives in namespace vlm::program. The personal-library commands in the import UI include it next to the karbar pages and book-list wiring. Leaving it under program would make the import layer depend on the layer above it. So I move the source to "import/ui/import_check_session.h" and change its namespace to vlm::import, leaving the body as it is. I add no forwarding header, because that would only keep the wrong dependency around.

In this end-to-end test only the include and the qualified name change. The assertions stay the same: ready(), a tag count of 24, non-empty control codes. That confirms the move changes no behavior. Other users of the old header or namespace, and the build file lists, still need a look.